Several end-to-end tests in the program edit suite repeat the same steps: turn the shown picture with Ctrl+R, save with Ctrl+S, then wait for the file to change and for the edit mark to leave the window title. The copies have drifted apart. Two of them press Ctrl+R without first waiting for the picture to appear, so a slow load can make the key go nowhere and the test fails for no real reason. A failed size check also gives no message. All these tests should wait for the picture in the same way and report clearly what went wrong.

Four tests in ProgramEditTest do the same thing: the camera photo, the zero-table photo, the motion photo with its trailing video, and the stray photo. Each one builds a title lambda over `runXdotool({"getwindowname", window})`, presses ctrl+r, waits for the title to start with "* ", presses ctrl+s, waits until `QImageReader` reports the turned size, and waits for the "* " to go away. The zero-table and stray tests first wait for the title to contain " x ", which means the picture is loaded and shown. The camera and motion tests do not. In those two, ctrl+r can reach the window before there is a picture to turn. Nothing would then get marked, and the test would fail on timing alone. The file-size wait is a bare `QVERIFY`, so when it fails the output does not say what was expected.

I want one place that does the whole sequence, including the load wait, so every caller gets it. A small member function, `turnAndSave(window, file, turned)`, fits best. It has to be a member and not static, because it calls `runXdotool` and `waitUntil` the way the test bodies do now. I could use `QVERIFY` inside it, but QtTest's verify macros only return from the function they are in, and that function must return void. The caller's test would then carry on after a failure unless it also checked `QTest::currentTestFailed()`. Returning a QString instead keeps the early exit simple. The string is empty on success and otherwise describes the failed step. The caller writes `QVERIFY2(result.isEmpty(), qPrintable(result))` in one line. The file already works this way: `quitCleanly` returns a byte array that is empty on success and holds the reason otherwise.

The messages should keep what the old ones showed. The title waits used to print the current title, so "no picture shown: " and "no edit marked: " and "still marked as edited: " each carry `title()`. The size check gets a fixed text, "the file was not turned", because there is no short value worth printing there. The steps keep their old order: load, turn, edit mark appears, save, file size matches, edit mark clears. Checking the file before the title keeps the stronger evidence first, as the old code did.

Each caller only needs to pass the expected turned size. The camera test passes `size.transposed()`. The others pass the literal sizes they already check: 75 by 101, 240 by 320, and 1200 by 1600. One naming clash matters. The motion test already has a local `saved` for the file's bytes, which it uses to check that the video survived at the end. So in that test the helper's result goes into `turned`, while the other three can call it `saved`. Everything after the save stays as it is: the exiv2 check, the djpeg output, the trailing-video and exiftool checks, the pixel comparison with the peer file, and `quitCleanly`.

The added load wait is the only change in behaviour. For the zero-table and stray tests it already existed. For the camera and motion tests it closes the gap. It could only make a test slower if the title never shows " x ", and that would be a real failure that now gets its own message.

No new test is needed. The change is to the tests themselves, and the four existing ones run the helper on its path to success. What should still hold is that each of them passes against the same program and that a failure now names its step. The other suites changing alongside, with their shared reading paths and the Photoshop resource cases, do not touch this helper.